The load-test cloud can refuse a whole machine or one version row, but it cannot refuse one table for every machine. We need that to check that one table the cloud keeps refusing holds back only that table's rows, while each machine's other tables still upload.

The stub cloud answers a PUT with a failure in three cases: at random, when the row is from the refused machine, or when its version text matches the refused version. Each of these is set by its own setter and stored as a value plus a status. Nothing keys on the row's table. So when the upload schedule holds a machine's rows of one table separately, no scenario can show that a table refused for every machine leaves the other tables alone. I am adding a setter that takes a table name and a status, stored the same way as the other two and under the same mutex.

In handle, the table is read once and compared after the machine check. The tmpswver test then reuses that value. Refused-table PUTs also count in failedPuts, so I am widening that comment to cover them. A scenario should refuse one table with 503 while every machine pushes to it. It should then check that the version rows still arrive with a low delay and that the whole queue never goes on hold.